When leaving a room stalls past the client's close limit and the session then ends, the room and the client are destroyed before the library has finished leaving. Today the client's teardown releases that room's handles right away: the room, its local participant and any subscribed tracks. The library may still be using them. Those handles should stay alive until the library answers the leave, whether or not the client and its rooms still exist. Only then should they be released, with no panics. This matters because ending a session, such as a log-out, must exit cleanly.

Right now `Client::~Client` clears the event sink and then clears `core_->rooms`. The comment there says that open waits stay open because the rooms that would answer them are gone. That reasoning is fine for waits. It is wrong for the handles that a room slot owns. A close that gives up at `close_limit` leaves the disconnect outstanding in the library. If the room and then the client go next, the room handle, the local participant and any subscribed track handles are released while the library has not yet let go of the room. That is a release ahead of the library, the kind of thing a sanitized demo exiting on SIGTERM after a call would probably trip over.

The cause is ownership. The handles live in the core, and the core's life is tied to the client. Making the destructor block until the library answers is not an option: the close limit exists so that nothing waits forever. Leaking the slots is not one either, because the existing test already expects every handle back once the library answers. So the core itself should outlive the client while any leave is unanswered. I'll have `Core` derive from `enable_shared_from_this` and keep a count of unanswered leaves in `leaving`. On the first leave, the library is asked to `keep` the core. When the last answer arrives, the `then` continuation erases the room and calls `let_go`. The comment there notes that whoever delivered the answer still holds the core, so erasing and releasing inside that callback stays sound. The client destructor can then be defaulted, and the core goes whenever its last holder does.

There is one catch. Only one client listens to the library at a time, and a new client may open while an old core is still waiting for its answers. If the old core cleared the sink unconditionally on destruction, it would silence the newer client. So `set_event_sink` takes the core's pointer as an owner key, and `~Core` calls `clear_event_sink(this)`, which presumably clears only if it still owns the sink. How the library side matches owners and holds kept cores still needs a look when I write it. Several leaves in flight are handled by the counter, because only the transitions from zero to one and from one to zero touch the library.

In the tests, the sequence "give a track, deliver a TrackSubscribed event, drain it" and the sequence "reset the client, reopen with a close limit" are both about to repeat. I'll pull them into `subscribe` and `reopen` on the fixture so the existing tests and the new one share them. `reopen` resets the old client first, because one client listens at a time.

The new test reopens with a 300ms limit, joins, subscribes a track and holds the next disconnect. It runs close and requires that close finishes but not ok. Then it drops the connection and the client and processes queued Qt events, so anything the client posted runs. At that point none of the room, local participant or track handles may be dropped. After the held disconnects are answered, the room handle must drop within the spin, there must be no panics, and the track and local participant handles must be gone. `expect_all_handles_back` then checks that nothing leaked.

Separately, the demo program tests should end with a SIGTERM and require exit status 0 with no sanitizer report in the error output. That covers the same teardown end to end in a real process.